The device has no route data collection screen ("Сбор данных по маршруту") reachable from the main menu. Operators need to walk a stored route, measure each point with its own settings and save the results under the route's name. Any route and screen state must also start clean at power-on and after a system reset.

Today system_reset() clears the measurement, the archive tree and browser, the bearing catalogue and the screens (shock panel, vibrometer, spectra, rms), then resets the archive mount. The new route screen keeps a single RouteScreenState with the route file in use, a TreeView over the route, the point being measured, the running flag, plot mode and quantity, the object saved on entry, and the last rms and temperature. The route data layer probably has its own state too. If these are not cleared, a reset could leave a stale route file or measured_node pointing into an unloaded route. So I call route_reset() next to the other archive resets and route_screen_reset() after rms_reset(). Both run before archive_mount_reset(), matching how the existing archive parts are ordered.

The menu file also needs to stop using the placeholder and call route_screen(). I still need to check that nothing else still needs placeholder.h. A test should pin down that after system_reset the route file is 0, measured_node is ROUTE_NO_ITEM, and running and has_data are cleared.